The stone scene repaints everything on each frame: the stack of photo cards with their pictures, and the stone. During a batch the stack's height animates and the stone can lift, so this work repeats constantly and costs more than it should. I want the parts that rarely change to be painted once and reused. The result must never look different from a scene drawn from scratch. It has to stay correct when the stack sinks, when thumbnails arrive after the first paint, and when the stone lifts. Otherwise stale cards or a stale stone would show.

Today StoneScene keeps only the backdrop as a cached pixmap. Every paint then runs drawStack and drawStone in full, and drawTurned rebuilds a painter transform for each image. I plan to cache the cards and the stone as layers too, painted once and placed by transform. To support that, the placement becomes a small value that carries a size and a transform and can report its bounds, so a layer can be sized to what it covers. A card's position relative to the stack at height 0 is fixed. The stack's height only moves the cards straight up. So changing the standing share only shifts the cards and never forces a repaint of them. The stone is placed by lift, so its layer must be dropped whenever lift_ changes.

The risk is staleness, which is why I want invalidation spelled out. The cards must be cleared in setPhotos, because the photos and count change what they show. They must also be cleared when Thumbnails emits arrivalsChanged, because a card may move from placeholder to picture. Today that signal just calls update(), and update() alone would leave old placeholders cached. The stone layer is cleared in setLift. The header also needs the size and device pixel ratio the layers were made at, so a resize or a ratio change rebuilds them. The backdrop takes the ratio explicitly for the same reason. I'm not cutting everything into dirty regions, because the scene's pieces already split cleanly into backdrop, cards and stone.

The edge cases are a high-DPI target, the stack moving without the content changing, thumbnails landing after the first draw, and the lift toggling. A lift of exactly the current value still returns early, and that is fine because nothing changes.

The test pins all this down by comparing images pixel for pixel. One scene changes step by step, and each state after the first is checked against a freshly built scene in that same state. Both are rendered at 760×420 with a ratio of 2. Thumbnails get a fake loader that returns magenta pictures, a colour the scene never produces on its own. That lets the test confirm that placeholders show before loadNow and pictures show after it. The test also checks that a share of 0.3 visibly changes the image before comparing it to a fresh render. Finally it lifts the stone and compares again.